The OpenGL back end builds only against desktop core-profile OpenGL. We want it to also build and run in a browser under Emscripten, on WebGL2 (OpenGL ES 3.0), without forking the back end. A few core calls it uses, such as the double-precision depth-range and clear-depth setters, don't exist there.

Today this header defines GL_GLEXT_PROTOTYPES and includes GL/glcorearb.h unconditionally. The back end's files then call core-only entry points directly, such as glDepthRange and glClearDepth with doubles. Under Emscripten the header to use is GLES3/gl3.h. ES spells those two calls glDepthRangef and glClearDepthf and takes floats. Other things have no ES equivalent at all: glPolygonMode, GL_MULTISAMPLE, glClipControl, and the BGRA read and upload formats. So the header selects the ES include when __EMSCRIPTEN__ is defined and defines DEMO_GL_ES. Other files then branch on that one macro rather than on the compiler target.

For the two calls that differ only in spelling and precision, I add small inline wrappers in namespace gl, setDepthRange and setClearDepth, taking floats. Callers like applyClear and the Framebuffer constructor then stay free of #ifdefs. The alternative is to scatter the conditional at every call site, which I reject. Genuinely missing features still need local branches in the other files, and I keep the wrappers limited to true one-to-one mappings. A test should confirm that both builds compile, and that a native build still sets the same depth range and clear depth as before.